The test sources are not laid out consistently with the project's formatter settings. Several tests have call arguments, table rows and comments wrapped or aligned by hand, so running the formatter produces noise. The test code should match the formatter's output so that later diffs show only real changes.

In the DvHeaderFilterTest case CopyHeadersPutsBackTheDetectorsBlocks, the first EXPECT_TRUE wraps its std::equal call after the second iterator, with the third argument aligned under the first. The formatter, probably configured with a wide column limit, would break right after EXPECT_TRUE( instead and keep the whole std::equal call on one indented line. The other std::equal assertion stays wrapped per argument, because it does not fit on one line. The same kind of drift shows up in other test files, in case tables, trailing comments, lambdas and member-pointer arrays. So this is a repo-wide reformat rather than an edit to a single test.

I am not changing any logic. The compared ranges, from base to base plus kDifHeaderAreaSize against source, stay identical. So does the loop over 12 sequences. Re-running the formatter should give no further changes. The suites should pass unchanged, since nothing they check has moved.